The keying tests on the null sink cannot tell a hole the sound server made in the sidetone from a hole made by our own playback code, so takes with holes are simply replayed. Tests need to see exactly what each playback stream was handed, and to be able to inject a fault of ours on purpose, so that a hole of our own fails at once.

Today PulseOut::send and sendSilence each call pa_stream_write directly. Nothing records what went to the server, or where in the stream it landed, so a test that finds a gap in the monitor recording cannot say whose fault it is. I mean to route both paths through one private handOver(data, bytes, silent). It writes to the stream and, while the tap is on, records the stream number, the frame offset and the format. It keeps the 16-bit samples for sound and nothing for silence. To know the offset I keep a writtenFrames_ counter per stream and reset it in newStream, next to streamNumber_. That way offsets match the ones underflows are reported in.

The tap and fault entry points (tapPlayback, tappedPlayback, setPlaybackFault) live in this namespace and are forwarded from the public AudioDevice API. The tap is written from the stream's write callback and read from the test thread, so it needs a lock. It also needs the 32 MiB cap with a `full` flag. Flushes on reset and close should be logged too. A test should check that a Zeroed or LeftOut fault shows up both in the tap and in the verdict as our hole.